Line hashing in the compare engine uses one fixed hash for every run. Lines made to collide against it pile into the same table slots and slow a comparison badly. Ignoring case is also wrong: the hash folds by setting the 0x20 bit in every byte, so lines such as "key-@@`@" and "key-`@`@", or "[a]" and "{a}", always hash alike even though they differ with case ignored. I want each comparison to hash under its own seed drawn from the system, with a way for tests to fix that seed. I also want a line's hash with case ignored to be exactly the hash of the line as the comparison lowers it.

Today the tests key a table with `Engine::computeKeys(table, matchCase, trim, pacer, keys, inHalves)`. The line hash is `LineHash::hash<false>(p, n, high)`, which takes no seed, so every run gives every line the same hash. With case ignored, the fold works by setting the 0x20 bit of each byte. That maps '@' to '`', '[' to '{', the control bytes 0x10–0x19 to the digits, the lead byte 0xC1 to 0xE1, and the multiplication sign to the division sign. These lines are different with case ignored, yet they hash alike under any seed, which is a correctness problem and not only a matter of speed.

I plan two fixes together. First, `computeKeys` takes a `LineHash::Hasher`, which carries a `Seed` (k0, k1) and a `keyed` flag. The fast hash takes the seed as an argument, and the keyed path is SipHash, with the round counts as template parameters so both 2-4 and 1-3 are available. Each comparison draws its seed, and `SetSeedTestHook` lets a test fix it. Second, the fold changes so that the hash lowers only ASCII letters as it reads. Anything beyond ASCII is lowered beforehand, as the comparison sees it.

A seed alone would not be enough, because the 0x20 collisions survive any seed. Fixing only the fold would not be enough either, because a constant hash lets someone brute-force colliding lines offline. I keep the fast hash, seeded, as the usual path and leave SipHash as the keyed choice. Where the engine picks between them still needs a look. A seeded fast hash does not by itself bound the damage if collisions are found, so the shared table probably also needs a guard that notices keys landing far past their home slot. The `Flooded` limits in SharedTable are meant for that.

The awkward cases are all in the non-ASCII lowering. A Latin-1 capital's lead byte can end one 8-byte word or one 16-byte block while its second byte starts the next, and I test both boundaries. A capital can also sit in the last word of the line. Other cases are a lone 0xC3 before a real capital, continuation bytes with no lead, and lookalike lead bytes (0xC1, 0xE3, 0xD3) before 0x89. The multiplication sign and sharp s must stay as they are, and text beyond Latin-1 must be handled. The capital sharp s shrinks when lowered, so lengths change. Escaped bytes that are not valid UTF-8 must be handled too.

The tests should pin these points down. SipHash must match the published reference vectors: 2-4 under the key 00..0F, and 1-3 under the zero key. The folding variant must give the same value on messages that have no capital. Under two fast seeds and the keyed hasher, the case-ignored key of a line must equal the exact hash of `wholeLowered(line)`. I check that on hand-picked lines and on 3000 generated lines built from pieces that push the capitals across every offset. Pairs that differ only in the 0x20 bit must hash apart, and equal lines must still share a hash under every hasher. Two draws of the seed must differ, and the hook must fix the seed and then release it.

Other code has to follow. `hashOf` and the engine tests now pass a seed. The collision test fixes its seed through the hook so the lines it picks stay valid. The fuzzer pins its seed so that an input replays the same way, and it gains a twins mode that flips the 0x20 bit of each byte from '@' up to below 0x80.